Small top-level boxes, such as the "Seleccione su opción" exit question and the error-list dialog, are narrower than their caption, so the title bar cuts the title off. Captioned top-level windows should open at least as wide as their whole title. MDI children and child windows keep the size they are given.

Today CreateWindow moves and resizes a window that is neither an MDI child nor a child to exactly the width the caller asks for. MoveWindow does the same for a top-level window. Nothing accounts for the caption, so a short message box with a long title loses part of its title. I want one rule, used in both places, that widens the requested width to at least CaptionWidth of the title. The rule applies only when the record has no parent, has the full WS_CAPTION bits, and its widget is not inside a QMdiSubWindow. MoveWindow already sends MDI subwindows down another branch, but the guard keeps the rule correct on its own. It only widens, never shrinks, via std::max.

Clamping at the geometry calls is better than patching each dialog's layout, because every box benefits. Dialogs that centre their buttons must lay them out from the final client width, which probably needs checking in the alert code. The test should check that both boxes' client width reaches CaptionWidth of the title, and that the two buttons in the exit question stay balanced about the centre.